Class 2.0 fax modems report hang-up causes in hexadecimal ("+FHS:A0"). The decoder stops at the first letter and reads such a cause as 0, which means a normal end, so a failed receive looks successful. These causes should land on the same numbers Class 2 modems use.

Right now DecodeHangupCode gathers up to three non-blank characters after the colon. It then folds them as decimal digits and stops at the first non-digit. "+FHS:A0" therefore decodes to 0, and 0 is the normal-end code. Every receive-side cause written with a leading hex letter disappears that way. I could read the digits truly as base 16, but then A0 would become 160 and no longer match the Class 2 numbering that the rest of the code and the callers compare against. So I keep each digit in its decimal place and only map A–F (either case) to 10–15. A0 becomes 100, a3 becomes 103, and plain decimal like 54 stays unchanged. The loop still stops at any other character, so "4x" gives 4.

The unit tests should cover upper- and lower-case letters, a purely numeric two-digit cause, and a trailing non-hex character. They should sit next to the existing checks for "+FHS:1234" truncating to 123 and "+FHNG" giving 0. The end-to-end test where the caller hangs up after a page can then use 100 to exercise the Class 2.0 "+FHS:A0" path. It should expect that code on the session.